The vessel command handler is tied to the full vessel agent class. It reads the agent's public fields directly, and its orders are plain integers, so any number can be passed where a command is meant.

The speed-command behaviour is handed to the helm as a bare pointer, and the handler relies on a callback when that behaviour is deleted. Because of this, the vessel agent must tear down its helm, handler and path follower in a fixed order.

I want three things:
- The handler should depend only on what it needs from a vessel.
- Commands should be a proper type, while saved scenarios stay as they are.
- Ownership of the speed behaviour should be explicit, so teardown order stops mattering.

Today `CommandHandler` takes an `AIAgentVessel*` and reaches straight into it. It uses `agent->configuration` in the constructor, and it keeps another `AIAgentVessel*` as `helperAgent`. The current order is an unscoped `enum Command` whose values are used as `int` everywhere: `GetCommandName(int)`, `IsObjectCommand(int)`, `TakeObjectOrder(..., int)` and the `int GetCurrentCommand()` accessor. `EnsureSpeedBehavior` returns a bare `Behavior*` that the helm takes over. When the helm deletes it, `OnSpeedBehaviorDestroyed` clears the handler's reference. This is why `~AIAgentVessel` resets `helm` first, then deletes `commandHandler` and `_pathFollower` by hand, with a comment explaining the order.

The handler only needs a small part of the agent: the configuration, the control, the path follower, and identity for the agent it follows. I will make it take a narrower vessel interface, reached through accessors. `ForgetAgent` and `helperAgent` only compare or read the other vessel, so they become const. The tests then go through `GetCommandHandler()` and `GetControl()` rather than the public fields. The source file swaps its includes for the interface, `VesselControl` and `VesselType`, in place of the full agent and `AIMainVessels`.

For commands I will use `enum class Command : int` with the same numbers, 0 for Stop through 7 for Abandon. The stored form stays an `int` member, because the `TDataChunkPtr<int>` for "CurrentCommand" binds to that address. The saved text can also hold any number. `GetCurrentCommand` casts it to `Command`. That cast is well defined for out-of-range values because the underlying type is fixed. `GetCommandName` already falls to "Stop" in its default branch, so an unknown stored number still acts and shows as Stop. A private setter keeps the conversion in one place. I considered leaving the `int` and validating it at the boundaries, but that keeps every call site untyped, which is the problem I want to remove.

For the speed behaviour I will return `std::unique_ptr<SpeedCommandBehavior>`, so the handover of ownership is visible in the type. I am dropping the destruction callback. Instead, the handler keeps its reference until the order ends, marks the behaviour finished, and the helm deletes it only after that. Once nothing calls back into the handler during the helm's teardown, `~AIAgentVessel` can be defaulted and the path follower can move into a `unique_ptr` too.

I still need to check that the handler never touches its pointer after the helm could be gone. I also need to check what happens to a behaviour that is still running when the whole agent is torn down. The helm side has to change to accept the `unique_ptr` and to delete only finished behaviours, and that needs a look as well.

The tests should pin down the name table, casting 8 and -1 so they show as "Stop". They should check that `GetCurrentCommand` compares against `Command::ApplySpeed`, `FaceObject`, `FollowObject` and `FollowPath` after each order. A stored `CurrentCommand` should round-trip unchanged. On the speed side, a new behaviour should be returned only while a speed order runs without one, and ending the order should mark it finished rather than free it. Destroying a vessel with a live speed order should also be covered.